Several source and test files have drifted from the project's formatting style. Trailing comments in the basin-balance tests sit in uneven columns, some statements and comments run past the line limit, include blocks are out of order, and one pair of using-declarations is unsorted. Because of this, running the formatter produces a noisy diff, and real changes are harder to review. Please bring these files in line with what the project's formatter produces. Program behaviour and test outcomes must not change at all.

This is a style-only job, and the code's behaviour is not in question. In the basin-balance test file, the trailing comments on the AquiferSums members and on kDays are aligned by hand, and some of them no longer line up with the longest member name, top_fixed_heads. The "without snow" entry in Variants() packs two edit pairs onto continuation lines that the formatter breaks differently. The comment above GroundwaterRunsWithoutResponseUnitGrid wraps at the wrong place. The loop that counts gw_heads1 files is a single over-long line. The other files have the same kinds of faults. There is a SwitchOff message in gwflowclass::Build that the formatter breaks differently, long boolean and string expressions in the grid-file code, a stray blank line, and include blocks out of order, with sys/stat.h placed after the C++ headers and filesystem placed before algorithm.

The cause is probably edits made without running the formatter afterwards. Each fault is small, but together they mean a format check over the tree reports changes in files nobody meant to touch. I want that check to come back clean.

I'll let the formatter decide every layout rather than adjusting lines by hand. Hand fixes would only drift again and might not match the tool's choices. For example, the tool collapses ExpectRestartIsExact(3, true) into a one-line test body and re-breaks the CoupledRun Run call. Accepting its output means the next run is a no-op. I will not reword any comment or string while I'm here. Only line breaks and alignment move, and the text of the SwitchOff message and the FileSizeMismatch string must concatenate to exactly the same characters.

A few spots need a closer look. Reordering includes can in principle change behaviour if a header depends on an earlier one. Moving sys/stat.h ahead of the standard headers in the grid-file source should be harmless, because it is a system header, but I'll confirm it still builds. The same goes for swapping scripted_input.h after modell_application.h. Sorting the two using-declarations in PoisonedHeads, the inherited constructor and ComputeFaceConductances, only changes their order, which does not matter in C++. In the nested conditional inside two_rains, the operators must stay exactly as they are once the body is split across lines. The same applies to the ternary in ReadAsciiHeader.

No new test is needed, because the existing tests are the check. They should compile and pass exactly as before, with the same names and the same expectations, including the dt comment in HeadDumps, which only gets realigned. The other thing to confirm is that a dry run of the formatter over these files reports nothing afterwards.